The statement base class has no shared way to read decimal numbers from text, and no shared way to build lines for the plot configuration file. Number and selection statements need to read their numbers from text the way a 32-bit strtol with base 10 does, saturating at the 32-bit limits and reporting when no digit was read. The per-pen and per-file configuration export needs "key = value" lines ending in CR LF. Both should live in one place on the statement class.

The text interface of number and selection statements has to turn strings into 32-bit integers with strtol base-10 semantics. That means skipping leading white space, accepting an optional sign, and stopping at the first non-digit. The exact contract matters. A long-based strtol can be wider than 32 bits, so I saturate at the 32-bit range myself instead of relying on the platform's long width. When no digit is read at all, the function reports false and leaves the caller's value untouched, so a bad input cannot clobber a stored setting. I put ReadDecimal as a static on SslStatement, declared here and defined in the source file, so every statement subclass reaches it without another include. A test should cover " +42" and "-7abc", which give 42 and -7, the empty string and bare "-", which give false with the value unchanged, and values past 2147483647 and below -2147483648, which should clamp.

The configuration export, for example pen lines and ToCfg on the set, writes lines as key, " = ", value, then "\r\n". CfgLine is small enough to stay inline in the header, and it gives one agreed line ending in one place. A test should check that exact byte sequence. While in the header I also realign the comments on the TStatementType enumerators by one column. This is a layout change only and the values stay the same.